Several test files build a "bare" control the way opening a display does. Each one constructs a TabuloCtl on the shared container, sizes it and keeps it alive in the fixture, with its own copy of that code. The copies could drift apart. The persistence test's loaded control, the control-file test and the save-faults test should all get a bare control the same way from the shared hosted-control fixture.

Today the persistence test's LoadedControl makes its own TabuloCtl from container_, resizes it to kWidth by kHeight, runs the optional `before` callback, and then goes into run mode if asked. For run mode it gives the control a TestSite and calls UserModeSet before ReadProperties. Finally it pushes the control into controls_. ControlFileTest has a protected BareControl doing the same construct-and-resize-and-store, and the save-faults test repeats it inline with emplace_back. These are three copies of one idea: a control with no new-instance values and nothing loaded. I'll move BareControl up into HostedControlTest next to the other control helpers, and delete ControlFileTest's copy so it uses the inherited one.

In LoadedControl I'll start from BareControl() and keep everything after it in the same order. `before` must still run before the site is set and before the load, because it is there to show which values the load leaves alone. The helper stores the control in controls_ before returning the reference, so the returned reference stays valid exactly as before. The existing persistence, control-file and save-faults tests should pass unchanged. That is the check that the shared helper builds the same control.